Reading words through the counting machine is the hot path of the counter, and it does more memory work per symbol than it should. Each step looks up the next state in one table and bumps a separate 64-bit hit counter in another table, so every symbol touches two distant places in memory, and the per-move bookkeeping is larger than it needs to be. Since the counter refuses texts of 2^31 bytes or more, no count can exceed 32 bits. I want word reading to be cheaper in time and memory, with counts and budget behaviour exactly as today.

Right now `readWord` walks positions 0 through n. At each position it forms a move index, `at` plus the mapped symbol, or plus 0 for the break after the word. It reads `next_[move]`, builds the move with `make` if it is still `kUnmade` and budget remains, adds `times` to `taken_[move]`, and jumps. `next_` holds 32-bit entries and `taken_` 64-bit ones, and they live in separate vectors. So every step hits two unrelated cache lines, and `taken_` costs 8 bytes per move for values that can never need them.

I plan to pair the two per-move fields in one small struct holding a 32-bit `next` and a 32-bit `taken`, kept in one vector, `moves_`. Then a step reads and writes one 8-byte slot. `addsAt_` stays separate because only `stateOf`, `make` and `finish` touch it, never the per-symbol loop. The `taken` field and the `times` parameter narrow to 32 bits. This is justified only because the counter refuses texts of 2^31 bytes, and I'll say so in a comment at the top of `readWord`. `finish` still widens `taken` to long long before multiplying by the amount, so the final sums behave as before. I also have to change the declaration of `readWord`, and every caller that passes a 64-bit count probably needs a look.

Building a move inside `make` calls `stateOf`, which resizes `moves_` and can reallocate it. So I keep a raw pointer to its data in the loop and refresh it after every `make`. I also re-read `next` from the slot instead of trusting `make`'s return value. I'll pull the per-step logic into a lambda so the symbol loop runs over a plain pointer range, and the final break step, which uses symbol 0, calls the same code. Running out of budget still returns false right away.

Tests should confirm that the counts match the current output across a set of texts. They should include a word long enough to create new states partway through, which exercises reallocation, and a case where the budget runs out mid-word and the result is false. A word repeated with a large `times` value should also total up correctly once `finish` widens it.